The measures dialog turns what the user types into a "height=165,chest=90" string with %g formatting and then parses it back. This round trip can lose precision and adds a second, confusing error path. Apply should send the typed measures straight to the body fitting, keeping the existing messages for bad input.

Right now targetsText walks the fields and skips blank ones. It parses each remaining field with parseFieldNumber and snprintf's a name=value fragment into a text string with %g. An empty return plus a problem message signals a bad field. Apply then runs parseBodyTargets on that text. So each number gets formatted and reparsed. %g keeps only six significant digits, and a second warning path exists that should never fire. I'll build a std::vector<BodyTarget> directly from kFields[i].name and the parsed value. I'll return it as std::optional, with std::nullopt meaning a bad field. That is clearer than testing problem.empty().

The header needs <optional>, <vector> and body/body_targets.h. In Apply, an empty vector still means nothing was typed and returns true. fitBodyToTargets takes *targets. Whether parseBodyTargets is still used elsewhere needs a look. Tests should pin down three things: blank fields are skipped, a non-numeric field yields nullopt with the label in the message, and values pass through unrounded.